The preview panel learns that the current clip is leaving or has changed through signals on the clip list panel itself. The clip list's state is being moved into a model object. The preview should follow the current clip from that model, so it keeps tracking selection wherever the current clip is changed.

Right now PreviewPanel::ConnectClipList wires CurrentClipLeaving and CurrentClipChanged to the panel's currentClipLeaving and currentClipChanged signals. The clip list is being split so that its clips, current clip and busy state live in a model reached through clipList_->Model(). That model announces CurrentLeaving and CurrentChanged itself. The keeper and the size display already listen to the model, and the tests spy on ClipListModel::CurrentLeaving. So the preview should listen there too and not rely on panel signals that may go away. I keep the same slots and the same order, leaving before changed, so the preview's handling of a switch stays as it is.

previewShutdownRequested and trimRangeStored are still panel signals, so those connections stay on clipList_. I still need to check that the model's signals carry arguments that match CurrentClipLeaving and CurrentClipChanged. I also need to check that Model() hands back a reference that lives as long as the panel, since I take its address. A test should pin down that removing or selecting a clip still makes the preview switch clips exactly once per change.